The table extractor misreads queries that use the ODBC outer-join escape, such as «SELECT * FROM {oj TabA LEFT OUTER JOIN TabB ON ...}». After FROM it sees the brace or the word oj where it expects a table source, so the tables inside the escape are not reported as read. Every table such a query reads should be listed, whatever the case of OJ and with or without spaces inside the braces.

Right now the reference scan, having just seen FROM or JOIN, treats an opening parenthesis as the start of a nested source: it pushes a Level and keeps expect_source_ set. Any other token in that spot is taken as the source. An opening brace is an Other token, and "oj" is a plain word, so one of them is consumed as the source. TabA or [TabSecret] after it is then never read as a table. The fix is to let the brace and the oj keyword pass without ending the wait for a source. I add Kw::Oj to the keyword table, which probably gives case-insensitive matching for OJ. Then, next to the Open case, I skip a '{' Other token or the oj keyword and leave expect_source_ true.

I push no level for the brace. The escape only wraps a join chain, and the closing brace should come after the ON condition. How the scan treats a stray '}' there still needs a look. The tests should pin down both spellings: "{oj TabSecret LEFT OUTER JOIN TabA ON 1 = 1}", and "{ OJ [TabSecret] t LEFT JOIN TabA ... }" with spaces, a quoted name and an alias. Each should yield both tables.